OMAccount keeps each action's relay pages and its answer to an out-of-range stage in a separate table, matched to the action table by number. The two tables can drift apart. Each action's handler, relay pages and bad-stage answer should sit in one row, and the shared header should stop shaping plug-in rows.

Right now the shared header defines a templated ActionEntry with a number, a name and a handler pointer, and OMAccount's action table uses it. The relay data lives in a second array, kRelays, made of RelayRow entries: first text and delay, an optional second text and delay for the three-request actions, and a bad-stage code, where 0 means the illegal-stage text. FindRelay finds these by linear search on the action number. The shared row has no place for that data, so it had to be split off. I could widen the template, but that would put OMAccount-only columns into a header that other plug-ins share. OMCharacter's rows are action words with no handler at all. So I'm dropping the template and letting each plug-in own its row type. FindAction only needs a `name` member. I still need to check that FindAction really is generic that way, and that no other code names om::ActionEntry.

OMAccount then declares its own row type, which carries the handler, the relay pages and the bad-stage code. A relay page with no text stands for the missing second page. The edge cases to keep are these. New and Delete have two interim pages with delay 1. AgreeToTerms and GoToOMCom have one page with delay 1. ChangeName alone answers a bad stage with CodeBadStage, and the others answer with the illegal-stage text. Tests should pin down every action's interim texts, delays and bad-stage reply, so that they match the old table exactly.